Writing a hash list for a destination after an ingest reads every verified copy in the catalog, across all destinations and all projects, and only then keeps the ones that belong to the root being listed. In a catalog with millions of rows this makes each list slow and memory-hungry, even though a single destination usually holds a small share of them. The list should cost in proportion to its own destination's rows. Its contents must not change. The folder that holds the lists should also be reliably on disk before a list is written into it.

Today `write_mhl_sidecar_from_catalog_roots` checks that the states and destinations tables exist, then calls `read_verified_destination_rows`. That query joins `destination_file_states` to `destinations` over every enabled destination and sorts all verified states by tier, path and verification time. The rows go to `mhl_entries_from_catalog_rows` along with the target, which probably discards those whose root does not resolve to `target.root`. So the work and memory scale with the whole catalog, not with the one root being listed. That is the whole problem, and it gets worse as projects accumulate.

I can't push the root comparison into SQL directly. The catalog stores `root_path` as text, as it was entered, and the target root is compared after canonicalisation. SQLite cannot resolve symlinks or relative spellings. Instead I do it in two steps. First I read the distinct stored roots of the enabled destinations with NULL roots left out; there are only a few. I canonicalise each one in C++ and keep the stored texts whose canonical form equals `target.root`. Then I pass those exact texts to a new reader that restricts on `d.root_path IN (...)`. The destinations drive the join through a CROSS JOIN, so each one's states are reached through its key. Passing the stored texts instead of canonical paths matters, because the IN match is textual. Several spellings of one root, such as a symlinked path, all end up in the list. The reader takes a span, so the shared row reader moves from an initializer list to a span of params.

For edge cases: a stored root that fails to canonicalise is skipped. That matches the existing rule that a root which cannot be resolved belongs to no root. If no stored root matches, the new reader returns no rows for an empty list instead of building an invalid `IN ()`. The later filter in `mhl_entries_from_catalog_rows` still runs, so the listed entries and their order should not change. The order stays by tier, relative path and verification time. The legacy path that reads by project is not touched.

Separately, `write_mhl_sidecar_entries` creates the storage folder with `fs::create_directories` and nothing more. The list itself is written atomically, but if the folder that holds it was only just created and is not yet recorded in its parent, a crash can still lose the list. I switch to `make_durable_folders`, which the ingest code now also uses for its orphan-cleanup folders. I map its error, which carries the failing folder and errno, onto `QuivaneError::io_errno` as the old code did.

While editing the file I also rewrap a few long statements and signatures, such as the `parent.empty()` and `stem.empty()` early returns, to the line length used elsewhere. None of that changes behaviour.

Tests should cover several cases. Set up a catalog with verified rows on two destinations at different roots, and possibly a second project. Confirm that the list for one root holds exactly its own entries, in the same order and with the same contents as before. Confirm that a root stored under a different spelling resolving to the same folder is included. Confirm that a stored root that no longer exists is skipped without error. Confirm that when no root matches, no rows are read and no list is written. One more test should check that the storage folder is created when it is missing.